File names with newlines, tabs or other control bytes are shown with their visible escapes only in the copy and move lists. Elsewhere they appear raw and can break a line or hide bytes: the window title, the path field, icon labels, the new-directory dialog, the Samba share dialogs. Every place that shows a path should use the same visible form, while commands still act on the real path.

Right now visible_path lives in this file, next to find_in_path, and is declared in the copy and move header, so only that code uses it. It turns a newline into "\n", a tab into "\t", a backslash into "\\", and any other control byte (below 0x20, 0x7f, and 0x80 to 0x9f) into "\xHH". Bytes from 0xa0 up pass through. The function is sound. The trouble is where it lives: the icon labels, the window title and the directory dialog would have to include a copy-and-move header just to show a path. I am moving it into its own support header, which this file includes, instead of copying it into each caller. I keep the copy-and-move header including it so that existing callers still build.

Its test comes out of the copy-move suite and should follow it into a test beside the new header. The test cases stay the same, including the backslash cases, the NUL byte, the C1 range, and Latin-1 and UTF-8 bytes that stay unchanged. Editable fields need care. The path field and the add-share dialog show the escaped text, so they must map it back to the real bytes while the user has not edited it. That is what path_field_path and shown_path handle.